The main window and the file queue each carry their own copy of one piece of timing logic. It shows the first update after a quiet spell at once, then holds later ones until a minimum spacing has passed and takes them together. Both copies juggle a timer and a last-shown timestamp by hand. The behaviour should live in one reusable place, so that the two users cannot drift apart and future throttled updates need no third copy.

Today MainWindowComponent privately inherits juce::Timer and keeps lastShown and logSpacingMs. addToLog returns if the timer is running. Otherwise it either calls showNewEntries at once or starts the timer for whatever remains of the 30 ms. showNewEntries stops the timer and stamps lastShown. At a run's start the code stops the timer and backdates lastShown so the first entry shows at once, and conversionFinished flushes directly. FileQueue does the same in handleAsyncUpdate with lastDelivery, a deliver() helper and minimumDeliverySpacingMs, except that user changes bypass the spacing. Each class mixes the throttling into its own members, and each has its own timerCallback.

I will pull this into a small SpacedCall that owns a spacing and a callback. It needs request() to call now or schedule, callNow() to call immediately and restart the spacing, and reset() to cancel anything pending and treat the next request as coming after a quiet spell. That covers all the call sites. Both classes drop the Timer base, the timestamp fields and timerCallback, and FileQueue drops deliver(). Tests should check these points. A lone request fires at once. Bursts inside the spacing coalesce into one later call. callNow cancels a pending call. reset makes the next request immediate.